The two progress tests, the long cancelled run and the short run, repeat the same setup by hand. Each writes a temporary file, installs a slowed file source, opens the dialog, points it at the file and records message boxes. Each also cleans up by hand, and the temporary file is removed only if the test reaches its last line, so a failed assertion leaves it behind. The expected "File seems OK" message is spelled out twice. I want the setup and cleanup shared, with cleanup that always runs. Neither test should change what it checks.

Today each test builds its own environment inline. It calls WriteLines into the temp directory and declares a RestoreOpener, whose only job is to reset the file opener on scope exit. It declares an Observed, calls SlowOpener with a pause and a cancel flag, calls ShowDialog, sets the picker path, and creates a MessageBoxRecorder. The two tests differ only in the file name, the line count (2000 or 40), the pause (10ms or 2ms) and whether cancel is pressed. Each ends with fs::remove(file) as a plain statement after ASSERT_TRUE calls, so any failed ASSERT_TRUE returns early and leaves the temp file on disk.

I'll fold all of that into one small RAII fixture in the anonymous namespace. It takes the name, the line count, the pause and the cancel flag. Its destructor resets the opener and removes the file, which replaces RestoreOpener. RestoreOpener could be kept and a separate guard added for the file. But that leaves the rest of the setup duplicated, and a single object makes the cleanup guaranteed for both resources at once. I'll also name the expected one-box vector once, since both tests compare against the same "File seems OK, all lines have same number of columns." message box.

Member order matters. The file comes first so it can initialise from WriteLines. Observed comes next, since the opener installed by SlowOpener probably holds it by reference. Then the dialog, then the recorder. In the destructor the body runs before any member is destroyed. So the opener is reset while `seen` is still alive, and the file is removed before the dialog goes away. The dialog is then destroyed before `seen`, matching the old declaration order.

There are two ordering shifts from the inline version that I need to check. The dialog is now created before SlowOpener runs, where the old tests installed the opener first. Because the opener is only consulted when "Go" is clicked, this should not matter, but it's worth confirming SetFileOpener has no effect at dialog creation. The recorder is also now constructed before the constructor body runs, so it exists before SlowOpener and SetPath rather than after SetPath. It should still record nothing until ClickGo, and the cancelled-run test asserts that its boxes stay empty, so an early construction would show up if it caught anything unexpected.

The long test still resets the opener to empty partway through, so the second "Go" reads the file normally. The destructor then resets it again, which is harmless. The YieldUntil lambdas now capture `run` by reference instead of the individual locals. The assertions stay as before: progress shown, title "Checking file...", message equal to the file name, gauge at cancel above 0 and below 1000, cancel clicked, no boxes, no progress window left, dialog enabled. Then the expected box after the re-run.

No new test is needed, since this is a restructuring of existing tests. What the tests must still pin down is unchanged. A long run shows progress and can be cancelled without producing a result, after which the dialog works again. A short run never shows a progress window and still reports the columns as OK. Beyond that, I'll confirm both tests still pass and that the temp files no longer pile up after a deliberately failed assertion.